Frames that OpenGL draws (for example with VELMORA_COMPOSITE=0) render the logo with four samples a pixel. Composed frames render it with exact edge coverage, so the two paths differ at the logo's edges. Both paths should give the same logo, so that the frames agree everywhere.

Today the logo layer that FrameOptions borrows from the host is a multisampled surface. The logo is drawn into it at several samples a pixel and laid over the frame. LogoRaster::outline clamps the outline width to the layer's scale, because OpenGL widens lines to at least a pixel of that finer surface. drawPlaced takes a lineScale for the same reason. The render comparison test has to tolerate edge differences, and it tracks mean and share-beyond statistics per case. The cause is that the two paths rasterise differently.

I will have the layer carry the processor-drawn logo from LogoRaster, the same picture composed frames blend in. OpenGL then only lays it over as a texture. Without a layer, OpenGL still draws the logo straight into the frame. That lets me drop lineScale and the kScale clamp. PixelBox moves out of LogoLayer.h, and the GL view gathering is split out so the raster gets the same matrices. The FrameOptions comment should say this. The test should then demand agreement within 2 levels on every pixel, spinning logos included.